Two places in the model reader turn a muParser exception into a located error: the message for a bad expression and the message for a bad output formula. Each carries its own copy of the code that drops muParser's "at position N" and any trailing full stop. Because that cleanup is repeated, the two messages can drift apart. Give the cleanup one home so both always word errors the same way. In the model reader tests, also gather the repeated "read this text and expect no errors" setup into one place, so each test keeps only its own checks.

At present, expression_message and formula_message both handle every muParser error other than ecUNASSIGNABLE_TOKEN and ecUNEXPECTED_VAR the same way. They take e.GetMsg(), cut from " at position " onward, drop trailing dots and spaces, and then add their own prefix: "in <what>: " in one case and "in the formula of '<name>': " in the other. The cleanup code is identical in both, and each copy has its own comment explaining why. I plan to move it into a small function, parser_message, that lives beside failure_text in the header for the functions velmsim adds to muParser. Those already deal with how muParser's failures become messages, so it fits there. I will update that header's opening comment to say so. I considered one shared helper that builds the whole message, prefix and all, but the prefixes differ and the unknown-name branches that follow are different in each caller, so only the trimming is shared.

The function takes its string by value and edits the copy. When " at position " is missing, the text is left whole and only trailing dots and spaces are trimmed. An empty message stays empty. The messages callers produce should not change, so the existing tests for located model errors already cover this move, as long as their expected text still matches.

In the test file, three tests repeat the same four steps: build a Diagnostics, call read_model_text on "m.toml", check has_errors, and render the diagnostics if that check fails. I am adding a helper in the anonymous namespace, clean(text), that returns the Model. One difference: a helper that returns a value cannot use ASSERT_FALSE, which returns void, so it has to use EXPECT_FALSE. This means that after an unexpected error the test keeps going rather than stopping right away. The rendered diagnostics still appear, and any follow-up ASSERT_EQ on sizes will stop the test shortly after, so I accept that.